From a dog's record there is no way to reach its show results and titles. The user has to leave the record and find the dog again elsewhere. The dog record screen should offer a button that opens that dog's shows and titles directly, the same way Photos already does.

In MainWindow::openDogRecords, the DogRecordsScreen's signals are already wired when the screen is built. healthResultsRequested goes to openHealthResults, and photosRequested goes to openPhotos. The record screen is getting a "Shows and Titles..." button that emits showResultsRequested with the dog id and name. Nothing in the main window listens to that signal yet, so the button would do nothing. I'll connect it to a lambda that opens ShowResultsScreen through open<>. It then looks the screen up in m_screens by ShowResultsScreen::screenName() and calls showDog(dogId, name). The lookup is needed because open<> alone doesn't pass the dog in. A dedicated openShowResults slot like openPhotos is another option, but a local lambda keeps this small. It follows the pattern already used for health results.

The find has to return the screen that open<> just created or raised. If it returned null, the call would crash, so I'll check that open<> registers synchronously. The help page map also needs a "ShowsAndTitles" entry that points to the dogs page, probably matching screenName(). A test should click showsButton on a loaded record. It should check that ShowResultsScreen opens and shows that dog. It should also check that nothing opens when there is no dog.